The progress bar now pops up at once for both building a laser job and writing the drawing file, once a drawing has 20,000 entities. Writing is much quicker than building, so the bar flashes during fast saves. Each kind of work should get its own size threshold, tuned to when it actually takes longer than the bar's normal delay.

Right now CLongWork::ShowAtOnceFor(int entities) returns early when entities is below the single constant kLargeDrawing (20000). Otherwise it marks the bar shown and paints it before the silent work runs. Both SaveLaserFile, which builds and estimates the job before writing it, and the document's OnSaveDocument, which calls SaveQmk, pass the drawing's object count. So both work kinds share one threshold, even though they run at very different speeds. I'll pass the threshold as a second argument and replace the single constant with two named ones: kLargeToBuild at 30000 and kLargeToWrite at 100000. Each is meant to be about the entity count that takes the bar's delay to finish. An argument keeps CLongWork free of any knowledge of work kinds, and adding a third kind later won't need a new enum.

SaveLaserFile passes kLargeToBuild. OnSaveDocument passes kLargeToWrite. The boundary stays "less than large returns", so exactly large shows the bar. The test should pin that: large − 1 stays hidden, large shows, using kLargeToBuild. Any other caller of the old one-argument form will break at compile time and probably needs a look.